Computing a catheter path from two projections currently means building a second, offset copy of each projected curve and passing all four curves. Callers, including the marched-curve reduction benchmark, should only have to pass the two projected curves and the separation distance.

Right now the benchmark turns each LAO point into L at z=0 and a duplicate in L2 at z=400. It turns each RAO point into R at x=0 and a duplicate in R2 at x=400. All four vectors go into CatheterPathFromProjections. The second curves carry no information beyond the first curve plus a fixed offset along the viewing direction. So every caller has to build them by hand and keep the offset consistent. Passing the offset as one scalar (400.0 here) removes the duplicate vectors and that chance for mismatch. A pair of direction vectors would be more general, but the callers I know of only need a fixed axis-aligned offset.

CatheterPathFromProjections has to change to take L, R and a distance, and work out the far points itself. Every other caller needs checking and updating the same way. The benchmark loops become one-liners. A test should confirm that the new signature gives the same path as the old four-curve call on the helix input.